When a conversion is cut into segments, a burnt-in picture subtitle (for example a DVD subtitle) that is already on screen across a cut does not show from the start of the next segment. Every picture that a single run shows the subtitle in should show it in the segmented run too, including pictures just after a cut. Segment lengths that fall between two picture steps of a steady-rate source should also not show a picture twice at a cut.

Today the job records a rate only for restored film. `telecined_rate` is set in MakePicturesWhole when telecine is judged and the rate is steady, and `FilmCountsWhole` derives the film rate from it. Segmenting a steady-rate source that is not film also needs that rate, so it can count whole pictures per piece with -frames:v instead of cutting by seconds, which can fall between two steps. A rate tied to film is the wrong home for it. I am renaming the field to `source_rate`, setting it in RunConvert whenever `facts.variable_rate` is false, and dropping the film-only assignment. `film_restored` stays the flag that says the film path applies. Keeping a second field beside `telecined_rate` would duplicate the same fact.

The overlay side belongs to the segment code. It reads the subtitle stream from a second opening of the input a lookback earlier, offset to line up with the picture. The test should cut 3 s segments of a 29.97 DVD-subtitled clip and check the box in every picture against a single run, including the lines shown across a cut.